Mounting an image with `-o max_read=N` does not work properly today. The mount ignores the limit when it answers the kernel's INIT, and that answer has to repeat the value the user gave. Users who cap the request size should get a working mount whose reads are no larger than they asked for, with the same bytes as without the option.

Today OnInit raises max_readahead to kRequestBytes, asks for splice writes when it can, and never sets conn->max_read. The Mount struct carries only the files, uid and gid. When the user passes max_read as a mount option, the kernel takes it as a limit. The INIT answer should carry the same value, and since it does not, the mount probably fails or ends up inconsistent. The fix is to remember the value in Mount and have OnInit copy it into conn->max_read, but only when one was given. Zero means none, so the library's own default stays in place otherwise.

The value has to come from the options in CliOptions::mountOptions. Each entry is a comma-separated group, so I scan each group for "max_read=" and accept a match only at the start of the group or right after a comma. That keeps some other option that merely ends in those letters from matching. A later occurrence overrides an earlier one. I read the number with strtoul, so a value with no leading digits gives zero, which is treated as no limit. The existing floppy-in-a-container test should mount with `-o max_read=65536` and still compare equal with cmp. That pins down both that the mount comes up and that reads through the device work in capped requests.